The widget tests name their helpers inconsistently. The shared helper that creates the single QApplication is spelled differently from the project's other public calls, and some file-local helpers, such as the one that pumps events until a condition holds, are capitalised like public API. Anyone reading or writing a test has to guess which spelling a helper uses. I want one naming style across the test helpers and their call sites, with no change to what any test checks or how long it waits.

This reader-window link test starts with a call to the shared `testApp()` helper. That helper builds the one QApplication for a widget test program on first use and never destroys it. The test also has a file-local `PumpUntil` in an anonymous namespace, which processes events until a condition holds or until the timer passes 60000 ms. The two names follow opposite styles. The shared helper is camelCase, even though other public calls, such as the LxfFont readers, are being moved to PascalCase. The local helper is PascalCase, like a public function.

The fix is purely a rename. The shared helper becomes `TestApp()` in its header, so this file's call has to follow, and so does every widget test fixture and free test that calls it. Those include the progress dialog, serial-port dialog, title list, font page, edition dialogs, main window and category tree tests, plus any others that a project-wide search turns up. The local pump helper becomes `pumpUntil`, and I update all four of its uses here: waiting for markups, waiting for the ready text, waiting for the send action, and waiting for the not-found message. Because it lives in an anonymous namespace, no other file can depend on it. The main-window fixture's `Child` template gets the same camelCase treatment. Its local variable must be renamed so it does not shadow the new function name.

Behaviour must stay identical. The timeout, the conditions and the expected strings do not change. The only checks needed are that everything compiles with no leftover old spelling and that the existing tests still pass unchanged. No new test is warranted.